When a file is added to a sidebar list that already scrolls, the rows are rebuilt at the width the list had while empty. That width leaves no room for the scroll bar, so each row's status icon ends up hidden under the scroll bar. Rows should always fit inside the list's visible area so the icons stay readable.

Today SidebarView refits its rows with fitRow only from its own resizeEvent, which means only when the sidebar widget itself changes size. The list's viewport can shrink without the sidebar changing size: when rows are rebuilt while the list is momentarily empty, they are fitted to the full width. Once enough rows are back to need a vertical scroll bar, the viewport narrows, but nothing refits the rows. Their right edge then sits under the scroll bar. I'll install an event filter on list_->viewport() and refit every shown row whenever the viewport's resize changes its width. That covers both the sidebar resizing and the scroll bar appearing or disappearing, so the old resizeEvent override can go, and the header needs eventFilter declared in its place. Resizes that change only the height are skipped, because they don't affect row width.

The test sizes the sidebar small enough that twelve files overflow, adds them, settles, and adds one more so the rows are rebuilt. It asserts the vertical scroll bar is visible, then checks that every row's geometry().right() is at most viewport width minus one.